The traffic log holds only what the serial monitor sees. The program's own exchanges with the device, such as commands it sends and the replies it gets, are left out. So anyone reading the log, the frames view or a saved journal can't see them, even when they fall in the middle of a monitor frame. I want the program's exchanges recorded in the same log, kept apart from the monitor's traffic, shown in their own colours, and saved and read back without losing which side each run came from. The dissector's frames view and the saved file must agree on this.

Right now the test helper `append` turns each string into a run. It reads '>' as sent and anything else as received, and times the runs a tenth of a second apart from 10:00. Every run ends up as monitor traffic because the log has no notion of origin. The test `framesAsTheFramesViewShowsThem` compares the row text the dissector gives after two passes with the text `FrameRows` shows for the same log. Once the log carries an origin, that comparison says nothing about whether both sides mark the same frames as the program's.

I'm adding a `TrafficLog::Origin` argument to `append`, with Monitor and Program values. In the test helper I'll mark a program run with a leading 'p' ahead of the direction character, strip it, and pass the origin along. I considered a separate list of origins running parallel to the runs, or a third direction character. The prefix keeps each case to a single readable line, and the existing `sent()` and `received()` builders still work underneath it, because the 'p' is simply concatenated in front. The loop variable has to become a mutable copy so the prefix can be removed.

The case that matters is a program exchange landing in the middle of a monitor frame. In the new row, the monitor starts an `HH$$10` frame, the program sends a `G` command and gets "$?", the monitor finishes with "11?" and "H:0A1", and then the program receives "?3". The framer must not splice the program's bytes into the monitor's frame. Each frame also has to carry a `program` flag. So I'll collect `frame.program` from the dissector and `rows.tag(row).program` from `FrameRows`, and compare those lists alongside the texts.

Beyond this test, several other places need work. The pcapng writer needs a second interface, with its own link type, so that a dissector's first pass can tell the origins apart. `TrafficDisplay` has to own the log and route program exchanges into it in two extra ink colours. The pcapng tests should confirm that origins survive a write followed by a read.